When I edit an area's comment text in place on the map view, the editor's text wraps at different points than the drawn text does, because part of the width goes to a vertical scroll bar. In a small area that strip takes a large share of the width. Editing should wrap the text exactly where it wraps when drawn.

Right now MapView::create builds the in-place editor as a multiline EDIT control with WS_VSCROLL. A vertical scroll bar takes its width out of the client area, so the text gets less room than the drawn text rectangle gives it and wraps sooner. In a small area that is a big part of the width. Dropping WS_VSCROLL lets the whole client width hold text. ES_AUTOVSCROLL stays, so the caret still scrolls the content vertically when it moves past the bottom. The user just loses the visible bar, which a small in-place box hardly needs. I also want a comment in the code saying why the bar is left out, so nobody adds it back.

The test should double-click into in-place editing, then check that the editor's client width equals area->textRect().width() minus 6, which is the text rectangle inset by 3 pixels on each side. With a scroll bar the client width would come out smaller than that, so the test pins the behaviour down. How the editor is positioned from textRect probably needs a look to confirm it uses that 3-pixel inset.